Every function object our code creates is defined in a class and held under a key in that class's dict, yet the creation routine still accepts a missing class (a module-level function found by its own name) and a missing key, with defaults that make both easy to leave out. That unused path keeps a second shape for a function's recorded place, a special case in the lookup that checks whether a function is still where its code expects, and a weaker signature. Functions should always be class members, named by their class and key, with no module-level variant left.

Today `make_function` takes a `qualname_prefix` that may be null, a `key` defaulting to nullptr and a `held` defaulting to `Member::method`. With no prefix, the qualname is just the name. The global the code reads is the function's own name. The `place` tuple becomes (name, None, None, None), and the `reach` string passed to `make_code` is that bare global. With a prefix and key, the qualname is "Class.name", the place is (class global, key, attribute or None, holder type or None), and the reach is "Class.__dict__[key]" with an optional ".attribute". `found_by_its_code` mirrors this. Once it has the root object, a None key means the function counts as found if the root is the function itself. Otherwise the root must be `f->owner` and the lookup goes through the class's `__dict__`.

The module-level branch is probably reachable only through a null prefix or a null key, and I expect no caller still passes either. It costs more than it seems. The place tuple has two layouts, and the comment on `FunctionObject::place` has to hedge with "key or None". The lookup carries a case that compares identity against the function instead of the owner. The header defaults also let a class member be built without its key, which would silently take the module-level shape. I want the signature to force the full description of a member.

I will rename the parameter to `class_name`, since it is no longer a prefix that might be absent. It serves both as the qualname prefix and as the module global the code reads. `key` and `held` become required in the declaration, and its doc comment now describes one case only. The qualname is always formatted as "class.name". The global is always the class name, and the place is always built with "(OOzO)". The reach is either the `__dict__[key]` form or that form plus the attribute. In `found_by_its_code`, the None-key early return goes, so the owner check is the only path. The field comment on `place` then says the key is always present. The existing guard that rejects a parameter named like the global keeps working unchanged. It just always tests the class name now.

I could keep the branch and only drop the defaults. That would still leave `found_by_its_code` accepting a tuple shape nothing produces, and it would still leave the null-prefix arm in four places. Removing it outright makes the invariant structural rather than conventional.

`Args::function()` in the header no longer has a use I can find. The `function_` member it read still has to stay, because the constructor sets it. I will drop the accessor with this cleanup. Before that, every call site of `make_function` needs a look, since any that relied on the defaults will stop compiling. That is the point, but each one has to pass the real key and kind. I also need to confirm nothing else builds a place tuple with a None key by hand.

Tests should pin down a few things. Each kind of member should get the qualname "Class.name". It should report itself found while it sits in its class's dict, and not found once the class entry is replaced or the global is rebound. A property and a class method should be reached through their attribute. A parameter named like the class should still raise the SystemError.